The test fixture has no books sitting at the testament boundaries, so the scope tests never check the edges. Matthew and Mark stand for the New Testament, and nothing sits at 27 or 66. An off-by-one in a scope range (27/28, 66/67) could slip through unnoticed. The fixture and the scope expectations should cover the last New Testament book and the last Old Testament book.

The fixture is gaining Revelation at ID 27 and Malachi at ID 66. This test's scope cases need to list them. Right now the AllBooks lists stop the New Testament at Mark, and the OldTestament lists hold Genesis, Proverbs, Psalms and the books above 80 but nothing at 66. So a filter written as ID < 27 or ID < 66 instead of an inclusive bound would still pass. I put Revelation after Mark and Malachi after Psalms, in the order the other books already follow. Malachi appears both with and without the translation check, because both books carry a translation in the fixture. Deuterocanonical stays as Tobit and Baruch, since neither new book falls in 67–80.

Other tests that count or list books move with the fixture. Hub combo sizes go from 11 to 13, the components tests gain the two names, and the phrase-search last row becomes Revelation. The search scopes get cases at each edge, 27/28, 66/67 and 80/81. Here the test should pin down that each boundary book except the one above 80 lands in exactly one testament scope.